When the daemon connection drops while the TUI is running, the interface does not notice. It goes on showing stale requests, wallets, keys and contacts, and it never tells the user anything is wrong. The TUI should show the loss right away in the status bar and on the Dashboard. It should keep trying to reconnect, and once the link is back it should say so and reload everything the daemon holds.

Right now run_ui_loop only takes the terminal, the App and the EventReceiver. Each pass it drains daemon events through drain_daemon_events, expires WalletConnect pairings, checks log rotation and runs wallet background work. Nothing in it looks at the connection itself. start_tui already builds a link object, which it dereferences as **link. The loop never gets it, so a dropped socket gives no signal. The only thing that reaches the user is a Shutdown event, if the daemon manages to send one.

I'll pass the link into run_ui_loop as a tui::DaemonLink& and call link.tend(tui::Clock::now()) once per pass, right after draining events. Any result other than LinkChange::None goes to apply_link_change, which lives next to handle_daemon_event. I also set changed so the frame redraws at once rather than waiting for the next key. I prefer this to detecting loss from failed requests, because tend can back off and retry without any caller having to know. I also want tend checked every pass, not only when an event arrives. A lost link produces no events, so an event-driven check would never fire. On Restored, apply_link_change reloads requests, wallets, slks and the address book, and posts its notice last so a reload failure cannot hide it. The tests should pin down that Lost sets Reconnecting with an error notice, and that Restored sets Connected and issues the reloads.